When the export wizard validates a destination file that does not exist yet, it creates that file with one empty line to prove it can be written. The stray file stays in the folder and would be kept as the backup of the first export. Also, the default location is the user's documents folder, which a new account may not have yet, so validation fails there. Validation should find out whether the file can be made without leaving anything behind. A missing documents folder should be created, readable by the user only, with existing folders left untouched.

Today TDestFileView::Validate accepts an existing file and otherwise calls a local TryCreateFile. That opens the name with fopen in "wb", writes "\r\n" and closes it. The check works, but it has a side effect: a real file now sits in the user's folder. The export later treats it as a file that was there before. If the user points at the documents folder on a fresh account, fopen fails with "No such file or directory" even though the folder is the page's own proposal.

I am moving both concerns into the platform paths module so the view stays thin. MakePrivateFolders walks the path from the top and calls mkdir with 0700 on each level, ignoring EEXIST, so existing levels keep their mode. It then stats the result, so a file where a folder should be comes back as "Not a directory". MakeDocumentsFolder applies it to DocumentsFolder(). CheckCanCreateFile first settles what the system would say about the name itself: an empty name, a name longer than NAME_MAX, or an existing folder of that name. It then asks the folder with an O_TMPFILE open, which makes no entry. Where the file system cannot do nameless files, it falls back to a hidden mkostemp probe that is unlinked at once. Checking only directory write permission would be the obvious shortcut, but it misses read-only mounts and similar cases that a real create catches.

The tests here pin the observable contract. For MakePrivateFolders, the temp dir is set to 0755 and a three-level path, one level containing a space and with a trailing slash, is created. Each new level must be 0700 while the parent stays 0755. A second call on the same path must succeed. A path through a regular file, and the regular file itself, must both give "Not a directory". With XDG_DOCUMENTS_DIR pointed at a missing nested path, MakeDocumentsFolder must create it as 0700. That probably depends on DocumentsFolder honouring that variable, which I still need to confirm.

For CheckCanCreateFile, the key property is that the folder listing is identical before and after every case, and that an existing file keeps its content. The table covers a new file, an existing file, a missing parent, a file used as a folder, a folder of that name, a 256-character name and an empty name, each with its expected strerror text. The 256 length probably exceeds NAME_MAX on the platforms we build for.

Elsewhere, Validate calls MakeDocumentsFolder only when the file's folder prefix matches DocumentsFolder(). The wizard test must stop expecting "\r\n" and compare folder entries instead.